The Access importer trusts whatever a row's own trailer says about itself. It reads the column count, null mask, variable-column count and offset table from the row's bytes. A damaged file can make those point before the row, into its neighbours or past the page, so values are quietly taken from other rows or from outside the page. Before any value is read, the importer should be able to tell whether a row's layout is whole and lies inside the row, for both Jet3 and Jet4 pages. It should also know how many columns an older row actually stores.

Today `FindRow` only checks the row's outer bounds. It reads the entry from the page's row table, strips the flag bits, and rejects a start or end outside `pageSize` or a start past the end. It then hands back `start` and `length`. Nothing looks inside the row. The column count sits at the front, and the null mask, variable-column count and offset table sit at the back. Jet3 rows also carry a jump table. Any of these can name offsets that fall outside `length`, and the value readers would follow them.

I want one predicate, `RowFits`, that checks the whole trailer once, given the table's `ColumnLayout`s. After it passes, the readers can index freely. The other route is to bounds-check every read at the point where a value is pulled out. That scatters the same arithmetic across each column type and is easy to miss in one place. The jet3 jump-table logic in particular should exist only once.

The checks follow the row layout from the end. The row must hold at least the count, the mask, and the variable count. The mask is `(rowCols + 7) / 8` bytes. If the stored variable count exceeds the column count, I accept that only for a table with no variable columns and treat it as zero. For Jet4 the offsets are two-byte entries. For Jet3 they are single bytes: the jump count starts at `(len - 1) / 256`, drops by one when `tableStart / 256` is below it, and each entry named in the jump table adds 256. The first offset must be at least the count size. The last must not pass `tableStart`, and the offsets must never decrease. The first offset then marks where fixed data ends. Only the first `rowCols - rowVarCols` fixed columns are stored, so only those must end by that point. Columns added after a row was written are absent and read as null. That is why `RowColumnCount` is exposed separately. Rows of normal tables have at most 255 variable columns, so I use a 256-entry stack array and fall back to a vector only beyond that.

The header declarations go alongside `FindRow`. The row readers still need a look: they should call `RowFits` before extracting values, and use `RowColumnCount` to null out columns at or above the stored count. I also have to decide whether a row that does not fit fails the import or is skipped. Jet3 still needs a careful check against real files, since the jump-table handling is the subtlest part.

Tests should build rows that break each rule, then confirm the well-formed rows in the sample files still pass. The rules to break: a length shorter than the count, a trailer longer than the row, decreasing offsets, a last offset past the table, a first offset inside the count, and a fixed column ending past the first variable offset. Another case: a variable count above the column count, both with and without variable columns. There should also be a Jet3 row longer than 256 bytes so the jump table is exercised, and a row written before a column was added, checking the new column reads as null.